The menu identifiers are all-caps abbreviations such as Menu::PAUSEG, Menu::STOPG, Menu::SE and Menu::VERSION. They read like leftover resource names and do not say what each item does. Elsewhere the code is moving to descriptive platform names, like closeWindow and show, and sound actions spelled out as Play, PlayToEnd and Stop. The menu names should follow and say plainly what each item is: the game and options menus, start, pause, stop, quit, sound and about. Menus must keep their captions, order, separators and first enabled, checkable and checked states.

At present the Menu enumerators carry terse uppercase names. Menu::SE stands for the sound-effects toggle and Menu::VERSION for the about box. PAUSEG and STOPG add a trailing G for no clear reason. The names are used all over: Form1::buildMenus keys actions_ and platform_.addMenu on them, Module1::MENU_CLICK switches on them, and the tests index fake.checked and window_.action with them. I am renaming them to Game, Start, Pause, Stop, Quit, Options, Sound and About. The menu texts in the text namespace (MENU_PAUSEG, MENU_SE, MENU_VERSION and the rest) stay as they are. They hold captions, not identities, so renaming them is a separate matter. An alias or a second set of names would leave two spellings in use, so I am doing a plain rename across every user.

In this window test the table of expected menus only needs the new enumerators. Every caption, enabled, checkable and checked value stays as it was. So do the closing checks: the game menu holds five actions with a separator at index 3, and the options menu has a separator at index 1. These checks are what confirm the rename changed nothing visible. The sound item is still expected to start checked, because with no settings file the sound is on.

The same renaming has to reach Form1's connect loops and showAbout, the MENU_CLICK switch, and the controls tests, including their SetUp, which marks Sound as checked. Those files are also picking up the SoundAction and closeWindow renames. The fake platform probably needs a look too, since its checked map and window-close counter must match. If an old spelling survives anywhere the build will fail, and that failure is the check I want. The tests themselves only need to keep the same behaviour under the new names.